When Tuvo's main window sits on the projector and the projector is switched off or its cable is pulled, the window can stay where the projector used to be. That happens at least under Wine, where no display-change message arrives and nothing moves windows off a monitor that is gone. The window then can't be seen or closed, and starting Tuvo again only says it already runs. The window should come back onto the laptop's screen, whole and at its size, at the edge facing where the projector was. Its close box should then still end Tuvo.

Today the main window reacts to WM_DISPLAYCHANGE only by telling the panel through OnDisplayChanged. It does nothing about its own position and relies on the system to rescue windows from a vanished monitor. Windows does that. Wine, going by the behaviour I'm addressing, does neither: it sends no WM_DISPLAYCHANGE when xrandr or a pulled cable removes a monitor, and it leaves windows where they were. The window stays off-desk until the user kills the process.

The fix in the dialog has two parts. On every display change, and also on a one-second timer, the dialog checks whether its window lies on any monitor and pulls it back if not. The timer is there because the message may never come. It's cheap: on Windows each tick finds the window already on a monitor and moves nothing. I could check only on WM_DISPLAYCHANGE, but that misses the exact case that hurts. I could also hook some Wine-specific event, but polling the desk is simpler and doesn't depend on how the system behaves. The placement itself goes into a helper, MoveOntoDesk, in a separate desk-handling unit, so the dialog stays small. The timer must be killed in OnDestroy beside the held-key timer, and OnTimer has to handle it before the held-key logic.

Most of the work in this file is the test that pins this down. The existing "hides over the panel" test already drags the main window to the middle of the projector inline. I'm pulling that into MoveMainWindowToTheMiddleOf so both tests share it. It returns the window's rectangle there, or an empty Rect if the window never arrived, so callers can ASSERT_NE against Rect{} and keep the old diagnostic message. I'm also adding a small Within predicate for containment.

The new test is not parameterised over overlay modes, because the overlay has nothing to do with where the main window ends up. It skips when the projector only mirrors the primary, since there is then no separate screen to lose. It switches the projector off through AskDesk and waits until one monitor remains. Then it waits up to 15 seconds for the window to lie within the laptop's work area. The work area, not the full monitor, is what matters, because a window under the taskbar is still partly hidden. That needs a new work field on DeskMonitor, filled from rcWork. The generous wait covers the system taking a few seconds to notice and Tuvo's one-second tick after that.

The test then checks that width and height are unchanged and that the window sits at the edge facing where the projector was. Projector to the right means the right edge matches laptop.work.right. To the left means the left edge matches. Above means the top edge matches. The edge checks are chained so only one applies, and other layouts, such as a projector below, get no edge check.

Finally, the user must be able to get rid of the window. So the test finds the close box with a new CloseBoxOf helper, which probes WM_NCHITTEST near the top-right corner for HTCLOSE. That is more robust than guessing caption metrics at different scales. The test clicks the box and expects Tuvo to exit with code 0 within 15 seconds.